Several game windows play the click sound by spelling out the "ClickVolver.wav" file name themselves. They should all share one definition. ChoiceLevel also has a numbersOf helper that only the tests use, so it does not belong in the level's public surface. The aim is less duplication and a smaller level type, with behaviour unchanged.

Right now ListenChooseWindow::CmdSonido_Click plays QStringLiteral("ClickVolver.wav") directly, and the painting and balloon windows do the same. The drag-and-drop kit header already declares a kSoundClick next to the right and wrong drop sounds. That header is meant for drops, though, and the windows here are not drop games. I will move the click sound into the kit namespace alongside the shared switch colours, kit::kSwitchOn and kit::kSwitchOff, and have every caller use kit::kSoundClick. The file name stays exactly the same, so the sounds a player hears do not change.

ChoiceLevel::numbersOf only loops over 1..count() calling accepts, and nothing in the window calls it. I will remove it from ChoiceLevel and put a free helper with the same loop in the choice tests. The existing expectations, such as ImgA accepting {1, 3}, should still pass unchanged. That keeps the ascending order and the case-insensitive matching pinned down. Any other code that still uses numbersOf or the old kSoundClick location needs a check.